The design window has no working action panel yet. The entity owns no action-panel manager, the design operation does not wire one up, and nothing clears the panel when a page is saved or left, or when a new programme is about to load. The panel's contents would then outlive the media that fill them and could point at objects that are already gone. The panel should exist for as long as the entity does and be freed whenever a page's media leave the design surface or a programme is replaced.

Right now TDesignOperation builds the layout binding, creates a TPageDesignLink with the design panel and the binding, and hands that link to the scene page manager. The page link can clear the active and laid-out controls, and TScenePage::SavePage calls both. When a project loads, PrepareLoad unsets the current media object and asks the library to let go of its controls. Nothing anywhere knows about an action panel. So I am adding an action-panel manager to TEntity, held as a shared IActPanel with a raw TActPanelManager pointer beside it, in the same way the designed-object manager is held. The destructor resets it right after the property view, while the pages still own the media it shows.

The page link is the place that already clears page-scoped controls, so I am giving IPageDesignLink an InitActPanel method next to ClearActiveCon and ClearLaidOutCon. SavePage calls it in the same sequence. TPageDesignLink keeps a weak reference to the panel and calls Init only if the lock succeeds, so a link that outlives the entity does nothing. That is why I pass entity->_IActPanel to the constructor rather than a raw pointer. For loading, PrepareLoad calls the edit context's InitActPanel if one is set. ConnectActPanel fills in that context hook from the entity's panel. I still need to check that ConnectActPanel handles a null panel, since a headless entity may register no panel classes.

A test should pin two things down. Saving a page calls Init on the panel. A load through PrepareLoad also reaches Init. It should also confirm that an InitActPanel call made after the entity is gone does nothing and does not crash.